On a game build that start-up could not check, each member is bound to its first catalogued name. If the framework refuses that name, the member is treated as missing at once, even when one of its other names would have worked. A refusal can also be retried on later uses. Members should instead be asked for under each of their names in turn. Every refused name should stay refused, and a member whose names are all refused should be missing for the rest of the run. Functions, fields and bit fields should all behave this way, and tests should pin it down.

Today `Bind` records which of a member's names the build has, or `kNoName` for none, and clears what the framework answered before. `ResolveFunction` asks the framework once, under the bound name. A null answer marks the key missing, so it is never asked again, and throws `MissingGameKey`. That is right when start-up checked the build, because the check has already ruled out the other names. On a build that could not be checked, though, the bound name is only a first guess. A refusal there ends the member even though a later name, for example `UTest.Plus(int,int)` after `UTest.Sum(int,int)`, might be exactly what this build has.

I want `Bind` to take a flag saying the build was unchecked. A refusal of the bound name should then go through one path. That covers the framework throwing as well as returning no address. The refused name is never asked again. On an unchecked build with a later name left, the member moves on to that name and asks at once. Otherwise it goes missing. I am keeping the checked case strict on purpose. If the check found a name and the framework still refuses it, the names the check did not find should not be tried, so that refused name is the last one asked. A test pins this by expecting `Requests()` to hold only `UTest.Sum(int,int)` and `Present()` to be false afterwards.

The calling form is the subtle edge. `BoundAs` answers by the bound name's form. On an unchecked build that answer is only trustworthy once the member has settled on a name the framework actually has. So checking the form has to ask first, walking the names until one answers. In the test where only `UTest.Sum(int)` is left, `BoundAs<int(int,int)>` must be false and `BoundAs<int(int)>` true. A call in the two-parameter form must then throw `std::logic_error`, the same as any wrong-form call. Both refused names should have been requested exactly once.

Fields and bit fields need the same treatment. A refused field offset must throw `MissingGameKey` on every read without asking again. A refused bit field must throw on both read and write, and must leave the flag word untouched. Both tests rebind with a plain `Bind(0)` at the end so that later tests in the same fixture start from a clean member.

Going missing mid-run also matters outside the member itself. The plugin has to learn about it, once per refused name, and in a way that never throws. If the member moved on, the plugin should log that it is asking for another name. If the member is gone, the plugin should recompute which parts are still on from the present members and record the key as missing. The record layout check should probe `BoundKey()` rather than `Key()`, since the bound name may not be the catalogue's. Callers like the mounted and carried slot clearing should guard their calls, so that a part turning off during the call leaves the slot with a warning instead of failing.

The tests should pin down the sequence of requests exactly, using the fake framework's `Requests()` list. That list shows each refused name is asked once, in order. I also want a case where all three names are refused, checking that the member stays missing across repeated calls and `BoundAs` queries.